When the program runs from a folder whose name is in Windows-1251, which is not valid UTF-8, the log viewer fails to open that folder's chat log. It shows nothing or reports an error, even though the chat window keeps appending to that very file. The viewer should read the same Chat.log the window writes, whatever the encoding of the folder's name, and show its contents without errors.

The existing test shows that the viewer reads Chat.log from the current folder rather than the executable's. It probably builds that path through Qt, via QDir::currentPath or a QString-based file open. Qt decodes the directory name from the locale, assumed UTF-8, so a Windows-1251 name either fails to decode or comes back as a different string. The viewer then tries to open a path that doesn't exist. The window's writer probably uses the raw byte path or a relative name, which is why the two disagree. The fix I'd favour is to open the log through the same byte-level path the writer uses, for example the relative "Chat.log" or a path built from getcwd, instead of going through QString. Re-encoding the name to get it back seems fragile. I'll need to check how the writer names the file so both sides match exactly.

The test should create a folder named with Utf8ToCp1251("Беседы") using mkdir, write a CP866 line "  Ч: там\r\n" into Chat.log there, and chdir into the folder before showing the form. It then checks that Errors stays empty and that Text() is "Ч: там\n", so the CP866 decoding and trimming still apply. It should chdir back to Dir and remove the file and folder with POSIX calls, because Qt cannot name the folder for cleanup either. That needs fstream, sys/stat.h and unistd.h.